The settings page has no way to control sealing. Users want two options: seal the packages they create, and refuse to accept anything that is not sealed. Both should be saved with the other settings and restored at startup, so that a user can decide how strictly integrity is enforced.

The settings page header currently declares the decrypted-files block, with its delete-at-start and delete-at-exit checkboxes and their toggle slots, followed by the wipe and show buttons and the storage block. Nothing covers sealing, even though the settings object probably already has, or needs, getters and setters for SealOutput and RequireSeal. I'll follow the existing pattern. I add a separate block pointer, a title label, two QCheckBox members, and two slots, onSealOutputToggled and onRequireSealToggled. Each slot writes its value to the settings and saves, just as the delete toggles do. Reusing the same block helper and giving the new widgets their own object names, with matching entries in the language table, keeps the language table and the stylesheet working as they already do.

The main edge case is startup. MainWindow sets the checkbox states from the stored settings, so the new boxes need signal blockers there, as the delete boxes have. Otherwise restoring a value would fire the slot and save again. A test should confirm three things: toggling each box persists the right flag, restoring at startup does not call the slots, and both labels get their translated text.